The tab-file store's tests can simulate only one kind of refused write: a file-size limit that stops a file from growing. Nothing lets a test make the system refuse to shrink a file, or refuse any change in its length, the way a full disk or a quota might. Without that, rollback on a refused resize can't be checked, and bugs could leave text, lines and file out of step.

The test support header gives a ScratchDir fixture with a temporary Dir for real files. The only failure the tab-file fault tests can produce is a capped RLIMIT_FSIZE with SIGXFSZ ignored. That refuses growth only. A truncation, or a write that keeps the length but must shrink the file first, always succeeds. So a Put that shortens a line, or a LoadFromStream that replaces text with less text, is never tested against a refused resize. I'll give the support header a small helper built on memfd_create with MFD_ALLOW_SEALING. Its seals are F_SEAL_SHRINK and F_SEAL_GROW, either or both, and they make the kernel reject a length change with an error. The store opens files by path, so the helper hands out /proc/self/fd/N. It also has a Bytes() read-back, using fstat and pread, so a test can compare the file's contents with what the list reports.

This only works on Linux, which the tests already assume given the POSIX headers. The helper closes its descriptor in its destructor and can't be copied. Seals can't be removed, so a test that needs the list to work again afterwards must use a fresh helper. The tests should pin that every operation refused by either seal leaves text, lines, termination and line-of-offset mapping exactly as before.